The propagation benchmark's growth line compares the time growth from 100 to 1,000 keys with a fixed "10.0x (10 per user ID)" figure for the paths the combination may count. It then marks the run "(within)" or "(ABOVE)" against that figure. That yardstick doesn't describe the work the path search actually does, so the verdict can mislead. I want the summary to report how much searching happened at each size: the total steps, the steps per user ID, and the time per step. Then anyone reading it can tell whether time grows with the work or faster than it.

Right now BM_Propagate records only pathsFound into g_figures, plus the counters valid_uids, paths and records. The summary in main prints the time growth and the growth in paths met. It then compares the time growth with a hard-coded 10.0x that stands for "at most ten paths per user ID" and appends "(within)" or "(ABOVE)" depending on whether growth is at most 10.0. That comparison ties the time to the number of paths the combination may count, but that number isn't what the search spends its time on. Time should follow the steps the path search takes, and nothing in the benchmark measures those today.

The figures from propagation already carry a steps count, f.steps. I'll store it alongside paths in Figures, expose it as a "steps" benchmark counter, and write it into g_figures[n] the same way paths is written. I'd rather report the measured work than keep a theoretical ceiling, because the ceiling only supports a pass/fail label, and a label built on a bound that doesn't fit invites false alarms. So the "(within)/(ABOVE)" verdict goes. The growth line will instead give the time growth, the user-ID growth (10.0x, since the benchmark runs 100 and 1,000 keys), and the paths growth as before. A second line will give the steps at each size and their growth, the steps per user ID (steps over 100 and over 1,000), the nanoseconds per step at each size, and the ratio of time growth to step growth. A ratio near 1 means time tracks the work.

One edge case is division by zero. I'll guard small.steps and large.steps the same way small.paths is guarded, by falling back to 1, so a run that records zero steps prints odd numbers rather than crashing, though the time-growth to step-growth ratio can still print inf when large.steps is zero. The block already runs only when both timings are positive. The per-user-ID division assumes one user ID per key. I think that's right given how the web is built, but I should confirm it against the key generator. The header comment also needs rewording: it should say the growth is printed beside the growth of the user IDs and of the search steps, not against a ten-paths bound. Next to the new line I'll add a note explaining that each user ID's walk is bounded by the certification depth, and that small webs cut walks short, so steps per user ID rise toward that bound as the web grows.

Since this is a benchmark, checking it means running it at both sizes. I need to confirm that the steps counter is nonzero and roughly proportional to the user IDs, that steps per user ID don't shrink from 100 to 1,000, and that the time-per-step ratio comes out finite.